In the earlier release, requests to switch quick access off are not counted. When callers nest two such requests, the first matching exit already brings quick access back, although one request is still open. The current release already matches these requests. The earlier release should do the same: keep quick access off until every request is matched, and keep counting state 41 once for the session as it does now.

Today the session keeps one counted state, chosen by release. The earlier release counts DRAFTINGSTATE_NO_EXPAND (state 41), and the current release counts KVSTATE_QUICK_ACCESS_OFF. smUIsetState compares the state against that single value and bumps or decrements a single int in g_session. So in the earlier release, quick access off is a plain flag, and an exit clears it even with a nested request pending. The earlier-release test even exercises enter, enter, exit and expects the state to be gone, which encodes that behaviour.

I would not simply flip the constant, because state 41 must stay counted in the earlier release. Instead I keep a small fixed list of counted states, each with its own pending count. Quick access off is always on the list. The second entry is state 41 in the earlier release and KVSTATE_NULL_STATE otherwise, and the lookup skips that null state so it is never counted by accident. The counts stay shared by every manager and clamped at zero. The earlier-release test should show that after two entries and one exit, quick access is still off. After the second exit it should be back on. The file's header and test comment need updating to describe this.